The test image names.d88 covers odd file names (code page 932, a '/', "..", non-932 bytes, a duplicate) but not a name holding a wildcard character like '?'. A file named that way must still be listed and extracted under its literal name, never treated as a pattern.

The Images() generator builds names.d88 from a list of File entries, and the header comment says what each image exercises. Today it has half-width and full-width code page 932 names and names no host file can have, such as "A/B", "..", "BAD\x81" and "DUP" twice. Nothing in it holds a wildcard character that a pattern matcher would read specially. If the tool matches requested names against patterns, a disk name like "D?P" could match "DUP" as well or fail to match itself. I add a file "D?P" with its own contents, placed after the two "DUP" entries so both kinds of name sit together, and extend the comment to mention it.

The tests that read names.d88 probably need a look too. A test should pin down that "D?P" lists and extracts as itself with its own bytes, and that asking for it by name does not also pull in either "DUP". Whether a host file system allows '?' in a file name also needs checking.